Error messages from the key and signature code are built by gluing English fragments to paths, errno text and library errors. Those messages cannot be translated: a translator only ever sees pieces like "Cannot read the key file " and ": ", never the whole sentence. We want every user-facing failure from key loading, key writing and the "keys unavailable" check to go through the project's translation mechanism, the same way the lock-file messages are being converted. The English wording stays exactly as it is today.

Right now each failure path in this file returns a std::string put together with operator+. In unavailable() the text is the prefix plus sodiumLibrary().error. In readLine and writePrivate the text is the path, in three of the five cases plus std::strerror(errno). In loadKeyPair and loadPublicKey it is a sentence with the key file path spliced into the middle. Because the sentence is split around its variable parts, there is no single string a message catalogue could key on. Word order is also fixed by the code, so a language that puts the path somewhere else cannot be served.

The project's translation header provides tr, which takes a format string with {} placeholders plus arguments. The lock-file code is being converted to it in the same effort, so I use the same style here: include "common/translate.h" and rewrite each message as one whole template with the path, errno text or library error passed as arguments. I keep the English text character for character. The two "Cannot read the key file" cases and the three "Cannot write the key file" cases stay distinct templates, one with the ": {}" errno suffix and one without, just as they differ today. I do not try to merge them into one template with an optional suffix, because that would split the sentence again.

Evaluation order needs care in the rename failure branch of writePrivate. The message has to be formatted before std::remove runs, because errno must still hold the rename error when std::strerror reads it. Keeping the existing local `message` variable does this. In readLine and the ofstream failure case, strerror is an argument to tr, so it is read before any other call can change errno. The path arguments are std::string and the strerror results are char*, so tr probably needs to accept both. That is worth confirming in the translate header, along with whether it passes braces inside arguments through untouched, since paths could contain them.

A test should force each failure and check the exact resulting message under the default locale: an unreadable path, an unwritable temporary, and a file holding bad base64 or the wrong key length, for both secret and public keys. That shows the English output is byte-for-byte unchanged. If the project extracts tr strings into a catalogue, the extraction step probably needs rerunning so these new templates appear.